The test suite checks one thing twice and keeps twin copies of helper code. A standalone test about the final block's acknowledgement covers the same ground as the broader table-driven test of when the final block counts as a success. The "message of a caught failure" logic is also copied between the error-box code and the virtual-wire test harness. The aim is one home for each check and each helper, with the same coverage as today.

The rules tests have a separate case, OnlyTheFinalBlocksOwnAcknowledgementEndsTheUpload. In it, a stray acknowledgement of block 2 arrives after the final block 3 of a 1100-byte image, and the case checks that the block goes out again and the upload still succeeds. It also checks the file the server ends up with and that no work is reported for the copy sent again. TheFinalBlockIsASuccessOnlyWhenTheDeviceTookIt already walks through outcomes for block 3, and the same stray-ack situation is probably one of its rows. What it lacks today is a check of the stored file and of the reported work on its success rows. I'll add both to the success branch, comparing u.Server.File() with u.Image and Works(u.Events) with WorkOf(1100, 512), and then drop the standalone test. The block sequence and retransmit timing should stay covered by the table's own assertions about the copies of block 3. I still need to confirm that before I delete anything.

Separately, FailureMessage lives with ErrorBoxText, and the test harness has its own MessageOf. MessageOf lacks the catch-all branch, so a failure that is not a standard exception escapes from it. I'll move FailureMessage next to Exception and have VirtualWire call it. The UI header should include base/Exception.h so that its callers still find the function. In the packets test, the byte-for-byte ack comparison also checks the ack's length, which the field reads that follow it do not.